Many screenshot-producing tests each build the path of the build directory's "screenshots" folder by hand and create that folder themselves. This repeats the same two lines across the suite. I want one shared way for tests to get a screenshot folder that is guaranteed to exist, so the location is defined in a single place.

Right now the ListPrint overview test, like the canvas, metafile, bubble chart, print window and search window tests, joins testsupport::BuildDir() with "/screenshots" and then calls std::filesystem::create_directories on the result before writing its PNG. Each copy has to get both steps right, and moving the folder would mean editing every one. I'll add a small helper, testsupport::ScreenshotDir(), next to BuildDir(). It returns BuildDir() + "/screenshots" after creating the directory. Every call site then becomes one line. Local wrappers such as ShotDir() can stay and simply forward to it.

In this test nothing else changes. The pdftoppm skip check stays, and so do the output prefix "ListPrintPage" and the existence check on ListPrintPage.png. create_directories is still called, so a fresh build tree still works. The existing screenshot tests already exercise the helper. Passing just means each PNG still lands in the same folder.